The conversion from a WallTime deadline into the kernel's seconds-and-nanoseconds form is written out twice: once where the hardware thread's alarm is armed and once where the task sleeps with clock_nanosleep. Both copies have to stay in agreement about the clock and the split. I want one shared conversion so a future fix to the timespec arithmetic applies to both places, with behaviour unchanged.

Right now SetAlarm casts the deadline's time_since_epoch to nanoseconds, then divides and takes the remainder by 1000000000 to fill it_value. The sleeping path in the class further down does the same arithmetic again to build the absolute `until` it hands to clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. Both depend on the same unstated assumption: WallTime comes from steady_clock, whose epoch matches CLOCK_MONOTONIC. I'm pulling this into one free function defined just above SetAlarm, so both callers can reach it. I'll put that assumption in a comment beside it so it is recorded once. I'm keeping it as a plain timespec-returning helper rather than one that fills an itimerspec. The nanosleep caller needs a bare timespec, and SetAlarm can just assign it to it_value.

SetAlarm's own edge cases stay where they are. A default WallTime still leaves the spec zeroed so the alarm is cleared. A conversion that comes out as exactly zero still gets bumped to one nanosecond, because zero would disarm the timer. A negative time_since_epoch would give a negative remainder both before and after this. I'm not changing that, since steady_clock values should be positive. A test should check that the split is correct around second boundaries, and that alarm and sleep deadlines behave exactly as before.